The page check currently depends on the browser window, so it cannot be run by anything else, such as a new command-line `check` subcommand. The check also always plays the verdict sound, even when the policy came from the cache. Users should be able to choose whether they hear a sound in that case.

CheckOwner already gives a check its indicator and check monitor, and probably the link policy reference, the embedded content and the posted-navigation flag too. It does not give access to the P3PMatchInfo that holds the reference store, the policy cache and the match results. Because of that, a check driven through this interface cannot reset or fill that state. I am adding a pure virtual matchInfo() that returns a reference. A forward declaration of P3PMatchInfo is enough here, which keeps this header light. The new PageCheck code reaches the store and cache through the new accessors on P3PMatchInfo.

The cached-policy sound preference goes on CheckIndicator as soundsForCachedPolicies(). The indicator already owns the sounds, so this keeps sound decisions in one place instead of adding a parameter to checkPage. Every implementer of either interface now has to provide the new method, probably the window and the CLI check command. fromCache is set only when the store resolves a policy directly. Policies found through a linked reference or through the header check still play their sound.

Tests with a fake owner should pin these cases:
- A cached policy with the preference off shows the verdict but plays no sound.
- A cached policy with the preference on plays the sound.
- An uncached policy always plays the sound.